Exported project text can't be read reliably by tools that ignore letter case in INI keys. The object's own name is written under a key that differs only in case from the entry's "Name". Fields sharing a rules key such as "Verses" are written under keys that differ only in case from the boxes ("Wood" and the like). Keys should stay distinct even when case is ignored. Texts exported in the old form must still import. A copied mod folder must not pull in a file from outside itself, including through a link. Callers also need the export and import of a folder to work on the working file directly, not on a package on disk.

Today `fieldKey` writes a field under its rules key only when that key is non-empty, is not "Name", and belongs to no other field. In every other case it falls back to `field.id`. That fallback is where the trouble comes from. The object's own name field probably has an id that differs from the entry's "Name" only in case. When several fields share a key like "Verses", each one gets its bare id, and those ids collide with box keys such as "Wood" under case folding. An INI reader that folds case then merges or drops lines.

For export I want keys that differ in more than case. The "Name" field gets a fixed key, "ObjectName". A field with an empty key still uses its id, and a field that alone owns its key still uses that key. A field whose key is shared gets the key followed by its id with the first letter raised, so "Verses" plus "wood" becomes "VersesWood". Prefixing with the shared key keeps these lines grouped and out of the box names' way. I considered simply renaming the clashing ids, but that would touch the stock tables, and the ids matter elsewhere. Raising `id[0]` assumes ids are never empty, which I believe holds for the tables. The cast through `unsigned char` keeps `std::toupper` defined.

Import has to accept both forms. I'll add `formerKey`, which rebuilds the key the old code would have written. It keeps the new key when that key equals the rules key or is "Replaces", and otherwise uses `field.id`. That matches the old rule, because the new and old keys agree exactly when the field alone owns a non-empty key other than "Name". In `objectBlock` I take the new key first and fall back to the former one only when the new key is missing. A text in the new form therefore reaches for the old names only for a field whose new key it lacks, and an old text still loads.

The folder reader checks the path only lexically: empty, absolute, or containing "..". That misses a Windows drive-relative path like "C:x", which has a root name but is not absolute. It also misses a link inside the folder that points elsewhere. I'll move the reader into `readInside`. It adds the root-name test, then resolves the path with `fs::canonical` and compares the result element by element against the canonical folder with `std::mismatch`. If resolving fails, for example because the file is missing, I skip that comparison and let `readFile` report the missing file as it does now.

`exportFolder` currently decodes a package path itself, and `importFolder` encodes and saves one. I'll change them to take the working file's bytes and to return them, and update the header comment to match. The callers, probably the command-line tool and the window code, then have to decode and encode the package themselves, and those call sites need a look. The non-empty folder message becomes a full sentence, "The folder … is not empty.", so any test that matches the old text has to be updated.

Tests should pin down four things. First, an export's keys stay pairwise distinct after lower-casing, including "ObjectName" and a shared-key pair like "VersesWood" next to "Wood". Second, the round trip through the new keys still works. Third, a text written with the old id-based keys still imports to the same working file. Fourth, a reference through an absolute path, a drive-relative path, "..", or a symlink pointing outside the folder is refused with "is not a path inside the folder", while a link that stays inside still reads.